The data-level test flies every level of each mode for up to 60 s of game time. Today it only checks that no alien is left stuck on its entry path, or still flying in when the wave ends. A swarm level whose aliens never climb away, or that runs past the time without ending, still passes. So does a bonus level that never ends, or ends without showing its result table. The test should fail and name the level in each of these cases. These are level outcomes a player would notice, and the level content can break them as easily as the code.

Right now `Fly` runs frames until the game state leaves GS_PLAYING/GS_GET_READY, or until a GET READY arrives for a different level. It breaks out of the loop either way, and then only checks that nothing is left in ALIEN_ENTERING. The test can't tell a level that ended from one that just used up its `kGameFrames`. It also never looks at what the aliens did after their paths. For swarm levels the path end calls `StartRetreat`, and bonus levels free the alien as escaped. Neither outcome is checked, and the bonus level's result table is never checked either.

The first thing I need is to record that the level really ended. I'll set a flag at both of the existing break points. A loop that runs out of frames leaves the flag false. For swarm levels I'll watch, on every frame, whether any active alien is in ALIEN_RETREAT. The retreat may be short, so a check after the loop could miss it. To do this I'll generalise `Entering` into a mode count, `InMode`, and keep `Entering` as a thin wrapper so the existing stuck check reads the same. For bonus levels I'll sample `DeadlineRunning(g_bonusResultsUntil)` each frame. That deadline only means something if the result table actually steps. The table is stepped by message drawing, and this fixture draws the play frame's layers by hand. So `DrawLayers` has to call `DrawTimedMessages()` as well, and the file needs the messages header. Otherwise a correct bonus level would fail here.

I'll read `g_level.kind` once, before the loop. As the level ends, the next level may be built before the loop breaks, so reading it after the loop could give the wrong kind. Time-trial mode is left out of both new checks. That mode probably doesn't run the normal swarm or bonus endings, and I'd rather not assert endings there without confirming how it handles level ends.

The order of the failure messages matters for diagnosis. For swarm levels, "no alien climbed away" comes before "did not end within 60 s", because a missing retreat is the likelier cause of both. For bonus levels I report a missing ending before a missing result table. A table may simply not have been reached in time. The new checks run before the stuck-on-entry check. That check still runs for every level that gets past them, including formation and boss levels, which keep exactly their old behaviour.

The test should now name any swarm level in a normal mode whose aliens never reach ALIEN_RETREAT, or that hasn't ended within the frames. It should also name any bonus level in a normal mode that doesn't end, or ends without the result deadline ever running. The bomb-frame counting and the per-frame alien assertions are unchanged. I'll run the suite over all modes to see whether any shipped level content trips the new checks.